A translated format string can carry an enormous width or precision, such as "%.100000000d", and printf then builds a text that large, which exhausts the stack. Numbers shown through translated formats should be given modest widths only, and the full text should never be cut short by a fixed buffer.

Today FormatSignature steps over width and precision digits without looking at their value, so FormatConversionsMatch accepts any width. Callers such as SizeLabel, the IrDA search callback and ShowSendFailed then run swprintf into fixed 96- or 160-character arrays. I can't stop printf from working out a huge field, so the check itself has to refuse it. I'll read the digits into a value and stop as soon as it passes kFormatWidthMax (64). Checking at every step means a long run like "4294967297" can't wrap past 32 bits. A run of leading zeros followed by 65 still fails.

Sizing one buffer per caller would repeat the arithmetic, so FormatWithNumber checks the format against "%d" and allocates the format's length plus the limit plus some slack for digits and sign. A format that doesn't take exactly one int, or a swprintf failure, returns the format unchanged. The three callers switch to it. Tests should pin 64 accepted and 65 rejected for both width and precision, the wrap case, a 500-character prefix kept whole, "%%", and rejected formats coming back untouched. The fallback for a format cut short by the caller's buffer in LngGetFormat probably needs a look too.